Start-up reads the client folder's day on a background thread, but the profit book is still read on the main thread afterwards, so the window waits on it. The book should be read ahead together with the day. Reading ahead must not change what the user sees: the day's figures, any start-up error and any message about the book must be exactly what a plain start gives. Those messages must still appear on the main thread, never from the background thread.

Today `readAhead()` launches a `std::async` that builds a `SaleDayReader` of the client folder. `readDataFolder()` calls `get()` on the future and keeps the reader only if the data folder is the client folder. The book is loaded separately: `MainWindow::start()` calls `m_control->book().load()` on the main thread. There is also a flaw in how errors travel. If the background read throws, `get()` rethrows at once, even when the data folder is no longer the client folder and that read would have been thrown away.

I'll have the background task catch the exception into an `exception_ptr` alongside the reader, and also load the book there. `readDataFolder()` rethrows the stored exception only when it reads the client folder. Since both `start()` and a new `loadBook()` need the same result, the future is taken once into a cached member, and each part is moved out of that member once. The book cannot report from the worker thread. So I split `ProfitBook::load()` into a quiet part that returns its failure and whether the new book could not be created, and a part that reports that outcome. A static `loadAhead(folder)` runs the quiet part on a private book. `adopt()` then moves its records and stamp into the real book and reports the outcome on the caller's thread. It refuses when the book is busy or the folder differs, and `loadBook()` then falls back to a normal `load()`. The controller header needs the full `ProfitBook` include for the nested type, and `MainWindow` switches to `m_control->loadBook()`.

The test should run start plus book loading twice, once plain and once with a read ahead. It should compare the day's `amtBuy` or the error number and source, the past count and the reporter texts. It should cover a whole day, an overflowing log that makes start fail, and an unreadable book (a directory in its place) that produces one message.